Destroying an ApiClient while a request is still in flight leaves the caller hanging. Only requests parked behind a token refresh are failed on shutdown. A request whose reply is still out gets no outcome, and a refresh that is mid-way can resume into a client that no longer exists. When the client is closed, every request in flight should end promptly with a "cancelled" error, and nothing should touch the dead client afterwards. This matters for shutdown and for short-lived clients, so that awaiting code neither stalls nor crashes.

Today `send` asks the manager for a reply, hangs a `ReplyTimeouts` object off it, and awaits the reply's `finished` signal. There is a `QPointer` check for a vanished reply. But the reply is a child of the client's `nam_`, so destroying the client deletes it. The awaited signal then probably never arrives, and the check is never reached. The destructor only handles `pendingRequests_`, the requests parked behind a refresh. Anything actually on the wire is left to the manager's teardown.

So the destructor has to end the live replies itself. It will walk `nam_`'s direct children, skip the ones already finished, take each unfinished reply out of the manager's ownership, and abort it. Because the reply is unparented, it outlives the manager. The coroutine can then still read it, and the error it reads is the abort, which `send` should report as cancelled. Whether `kindOf` maps that error to `ApiErrorKind::cancelled` still needs a check. Letting the manager delete the replies and relying on the existing `!reply` branch is the obvious alternative, but that only works if the awaiter wakes up. `abort()` emits `finished` synchronously, inside the destructor. Resuming the coroutine right there would run request code against a client that is half torn down.

That is why the wait moves off the reply's own signal. A watcher object, `ReplyWatch`, takes over the connect and receive timeouts that `ReplyTimeouts` handled. It reports their outcome through `stoppedAs()`, and it signals `done` from the event loop rather than inline. The coroutine therefore resumes only after the destructor has returned. The watcher is no longer parented to the reply: the frame owns it through a `QPointer`, and a scope guard calls `deleteLater` on it on every exit. The reply's `deleteLater` cleanup also moves up to right after the send. Once a reply is unparented, nothing else would free it, and the cancelled path must not leak it. After the wait, a missing reply or a missing watch both count as cancelled.

There are edge cases. A reply that already finished, but whose coroutine has not resumed yet, stays with the manager and dies with it. The `!reply` branch then turns that into a cancellation. The timeout-message code keeps working from `stoppedAs()` just as it did from `fired()`.

`attemptRefresh` has the same problem in a different shape. It awaits `storage_.getRefreshToken()` and then `send` on its own `refreshNam`. That manager is not the client's `nam_`, so the destructor's sweep does not reach it. After either await, the code goes on to use members such as `options_`. I'll hold a `QPointer<ApiClient>` to `this` and throw a cancelled `ApiException` ("The client was closed.") if it has gone null after each await. The requests parked on the refresh are already failed by the destructor, so they do not depend on it.

The test should start a GET against an endpoint the fake server leaves hanging, and wait until the server has seen it. It then resets the client, awaits the captured task, and expects an error of kind `cancelled`. It should release the hang afterwards, so that the result comes from the client closing and not from the server answering.